In "seminaive" mode, evaluating a program again after clauses were only appended since its last fixpoint normally starts from the new facts and runs the new rules once. As soon as inheritance is enabled, though, every such re-evaluation falls back to a full evaluation over the whole base. That makes incremental additions costly in programs that use inheritance, even when the added clauses only touch ordinary predicates. Such additions should take the incremental path whenever they cannot change what is inherited, and a full evaluation should stay wherever they can.

Today evaluateOnce drops the set of added clauses whenever inheritanceFlag is nonzero, so the incremental branch (evaluateAddedFacts) never runs with inheritance. The reason is sound: inheritance is not monotonic. A new membership, subclass, class value or own value can make a value inherited or make one give way, and the phases that find this out read the whole base. But this rules out far more than it needs to. Facts and rules that only write predicates, and from which nothing but predicates follows, leave every inherited value where the last fixpoint put it.

I will move the choice of where to start into a small decision (startOf) that returns either the whole base or the added clauses. It returns the whole base when nothing is known about what was added. Without inheritance, and with nothing inherited being watched, it keeps the incremental path. Otherwise it asks ChangedRelations whether the additions leave inheritance alone. ChangedRelations already computes what is written, so it needs two more checks. One asks whether every written relation is a predicate, with no anyMethod, anyMember, subclass or "anything" flag set. The other asks whether any added rule reads a method. That second check matters because the base holds inherited values only where some rule body asked for them, so a new rule reading a method could match a negation before its inherited values exist. evaluateAddedFacts then takes the ChangedRelations it already needs, and its strata must order parts with Strata::Inheritance::Inherits when inheritance is on.

Tests should pin down the boundary. Plain predicate facts and rules over predicates are allowed. Memberships, subclasses, class values, own values, rules deriving memberships, values or equations, and paths in heads all force the whole base. So do new rules reading a method, negated or not.